The score form's per-table entry mode ("Score invoeren per tafel", opened from the ScoreEntryPerRound menu item) has no test. Only per-board entry is checked today. This mode should open at group A, round 1, table 1 and show who sits at that table and which boards it plays. Typing a North-South score should fill the mirrored East-West cell. Paging past the last table of a round should continue into the next round, since there are no round buttons. On saving, an empty score should be reported with Breek/Opnieuw/Negeren: Opnieuw jumps to it without writing, and Negeren writes the file and reports how many boards were not played.

The test class for the score form has one test slot besides init, anEveningTypedIsTheEveningEnteredWithTheCommandLine. It reaches the form through openForm, which always triggers "ScoreEntryPerBoard" on the club window and then looks up the child named "ScoreFormE". So nothing pins down how the form behaves when it is opened per table. Any mistake in the header text, the table's pair line, round-to-round paging or the empty-score check on save would go unnoticed.

To reach the other mode I need openForm to trigger a different menu item. I could copy the helper, but it does more after the trigger: it finds the child form and returns the TScoreForm. I would rather give openForm a const char* item parameter that defaults to "ScoreEntryPerBoard". The existing test then keeps calling it unchanged, and the new test passes "ScoreEntryPerRound". I am assuming the per-table mode builds the same "ScoreFormE" child. If it does not, the lookup returns nullptr and QVERIFY(form) fails right away, which at least makes the failure obvious.

The new test sets up the usual competition in the temp folder, opens club_1.dba with scripted dialogs and opens the form. It checks the window title. It checks KopTxt at "Groep  A   Ronde  1   Tafel  1 (Tafel zonder scores)", with the spacing exactly as written. It checks TafelParenTxt for the four players at that table and PaarNr1/PaarNr2 for boards 1 and 2. Typing 420 should put -420 in the first ScoreEditOW cell and move focus to ScoreEditNZ2. Two PageDowns should then land on round 2, table 1 with a different seating. This covers the case where the mode has no round buttons and the last table of a round has to lead into the next round.

Saving is the part most likely to go wrong. The dialogs are scripted with a yes, then Retry, and the save is triggered with Alt+B. The message expected is "Score is leeg, Spel: 1 Paar: 3" with the buttons Breek, Opnieuw and Negeren. Per the intent, this is board 1 at the other table of round 2, the first empty score of a table that played. After Opnieuw, the header must read round 2, table 2, focus must be on ScoreEditNZ1, and club_1.sco must be byte-for-byte unchanged. That proves the jump happened and nothing was written. A second save with a yes and Ignore must end with "Aantal niet gespeelde spellen :4 in Groep:A", and the file must now differ from the snapshot.

Edge cases worth keeping in mind: the empty-score check must report the first empty cell and not just any one; Retry must not write partially; and Ignore must let every remaining empty score pass without further prompts. The test encodes this last point through the final message text being the unplayed-boards summary. Whether the per-table form itself already behaves like this, or the form code needs work to match, still needs a look at the form implementation. The test is written against the wanted behaviour.

Finally the test closes the form and waits with QTRY_VERIFY until the window has no TScoreForm child left. That keeps this test from leaking a form into later ones. init already gives each test a fresh TempFolder, so the byte comparisons on club_1.sco do not depend on test order.